The step actions in mod definitions ("replace", "add after", and so on) are loose tag constants in the shared mod library. Any value of the right underlying type can slip in where an action is expected. The wanted outcome is a distinct typed kind of action, so a wrong value fails to compile. The installer and its tests should keep behaving exactly as before, and their source should be tidied to the project's formatting style.

The installer tests build their sample mod in ReplyMod with two steps. One edits Sources/Post.pl with the modcommon::kTagReplace tag. The other edits Sources/Subs.pl with modcommon::kTagAddAfter. Once the shared library exposes the actions as a scoped enumeration, those constants no longer exist. Each step then has to name the matching enumerator. I prefer a scoped enum to keeping the old constants as aliases, because aliases would leave the untyped path open and defeat the point. The installer source follows the same library clean-up: modcommon::WriteFailure becomes modcommon::FileFailure in Run, SaveLogChange, Mark, Unmark and ClearLog. Any other callers of the old names probably need a look too.

While I'm in these files, I'm applying the formatter. That reorders the using-declarations so Installer precedes InstallLog, and it sorts the includes. It also rewraps the read-only lambda in FileNoLongerTheOneReadIsNeverReplaced and a few long calls in the installer. None of this should change behaviour. The existing tests are the check: ReplyMod must still produce kSubsInstalled, "sub Subs {\n}\n# reply\n", and the refusal cases must still report their reasons.